Two update runs started at the same time can both change flash, the boot environment or /dev/shm/update, and their writes get mixed. Runs that change the camera should take turns. Numeric arguments should also read the same on a 64-bit build as on the 32-bit camera.

Today run_update loads the environment and parses with no ordering between processes. I want it to decide, before bootenv_load, whether the command line could change anything, and take a run lock only then, so read-only runs never wait. The decision pre-scans with getopt_long. It walks a copy of argv, because getopt_long reorders the vector it walks. It sets opterr to 0 so the scan prints nothing, and it sets optind back to 0 so parse_command_line still does its full reset. A '?' must not end the scan: options before a bad one still act in the real parse. I count 'u', 'a' and every option that takes an argument. The header also names -S, which I still need to check against kOptions. Building the option table moves into a shared helper so both parses use the same table.

The numbers are the second problem. With a 64-bit unsigned long, strtoul differs from the camera's 32-bit result, so I replace it with a fixed 32-bit version. Tests should cover these inputs: leading blanks; a '-' that negates modulo 2^32; an overflow that gives 0xFFFFFFFF even when negative; "0x" with no hex digit after it, which reads as 0; octal input; and text that is not a number, which gives 0.